When a TIFF with an unassociated alpha channel is loaded, its alpha is not kept, so saving to PNG or TIFF loses transparency. A PNG's alpha already survives this round trip. TIFF input should behave the same way: the alpha is held apart from the RGB pixels, reported by klImageHasAlpha, and written back bit for bit.

Today the header says only a PNG's alpha is kept apart, and that the metadata field holds the EXIF and XMP of a loaded JPEG, written back when saving a JPEG. Neither is still accurate. In the TIFF loader, the SampleMap knows only colour channels and an optional palette. With separate planes, the loop runs over colourChannels planes only, so any extra sample is skipped. I'll record an alpha index when EXTRASAMPLES starts with an unassociated alpha that follows the colour samples. Palette and YCbCr files are left out. In storeBlock, the alpha sample goes into the metadata's alpha buffer at its own bit depth, and in planar files the loop gets one more plane. I keep the alpha in the metadata, as PNG does, rather than widening the pixel layout.

The header comments need to say the alpha applies to PNG or TIFF, and that the metadata now carries EXIF, XMP, IPTC, comment, resolution and alpha into every format that can hold them. Tests should load PNG and TIFF sources with noisy alpha at 8 and 16 bits and check that klImageHasAlpha is 1 and the alpha matches bit for bit after saving. The variant test can then expect alpha for any 2- or 4-channel source.